The main window class and its dialogs still carry numbered names: TForm1, TForm4, TForm5, TForm9, TForm10, TForm12 and the rest. The main window's timer accessor is timer1(). Anyone reading the window code or the tests has to remember which number is which dialog, and that slows every change. The types should be named for what they are, such as the main window, the show-load dialog and the frame-properties dialog. The timer accessor should say it drives the animation. Widget object names and visible captions must not change.

Today the main window class is TForm1. It declares PanelCount, FirstCountPanel, modelView() and panel(i), and it exposes its timer as timer1(). It forward-declares its dialogs as TForm2 through TForm13 and stores the model view in a member named image1_. The one exception is SolidMaterialDialog, which already has a real name. The numbering says nothing about purpose. In this test file, for example, findChild<TForm5*> means the show-load dialog and TForm9 means the frame properties. A reader has to work that out from the surrounding clicks, such as "ToolButton16".

I am renaming the types and the accessor to descriptive names. The ten dialogs TForm2, 3, 4, 13, 10, 12, 11, 6, 7 and 8 become FrameSectionDialog, MaterialDialog, ViewOptionDialog, ShellSectionDialog, DeformationDialog, AnimationDialog, V14ConvertDialog, TclFileDialog, AnalysisSettingDialog and RecorderSettingDialog. TForm5 becomes ShowLoadDialog, TForm9 becomes FramePropertiesDialog and TForm1 becomes MainWindow. The accessor timer1() becomes animationTimer(), and the member image1_ becomes modelView_, matching its accessor.

An alternative would be type aliases that keep the old names working. I won't do that, because two names for each class would keep the confusion alive. A clean rename is better, and the compiler will find every use.

I am deliberately keeping the object names: "Timer1", "Image1", "StatusBar1", "Panel%1", "ToolButton16", "ComboBox2" and "Button2". The tests look widgets up by these strings with findChild. The startup test asserts that the timer's objectName is still "Timer1" even though the accessor is now animationTimer(). Captions such as "VEK (Ver 20190701)" and the "TAV" warning title also stay. The change should therefore touch only C++ identifiers, not strings.

Several places have to move together. First, the window header: its forward declarations, constructor, destructor and accessors. Next, the window source, including the Slot typedef and the Commands table of member pointers, where one long entry has to be rewrapped to fit the line width. Then this main-window test and the post-window test, which use DeformationDialog, AnimationDialog and animationTimer(). Finally, each dialog's own header and source, and the build files if they list classes. Because Q_OBJECT classes are renamed, moc output regenerates. The qobject_cast and findChild calls in the tests work on the new class names, so the dialogs' declarations must actually carry those names. The QMetaObject::invokeMethod call for "AnimationTick" in the post test uses a slot name that stays as it is. Whether any other invokeMethod or connect strings mention old class names still needs a look.

No behaviour changes, so the existing tests are the check. The startup test already pins down the order of the dialogs: ViewOptionDialog at index 2, ShowLoadDialog at 3, FramePropertiesDialog at 7. It also pins the timer's object name, its interval of 100 and that it starts inactive, as well as the panel layout. The show-twice test counts top-level ShowLoadDialog widgets. The post test still checks that exactly one DeformationDialog exists after repeated triggers, and one AnimationDialog after a click. If all of these compile and pass with the new names, the rename has preserved the window's structure.